Messages in the JSON output carry only a severity and a text. A script reading them has to match on wording to tell a missing device from a failed operation or a procedure message from a window. Each message should also carry a stable category and any structured details, such as a window title. Then the JSON can be read reliably, whatever the message text says.

Today `Say` records only severity and text in the innermost message log, and `MessageLog::json` prints just those two keys. The list command's `DocumentOf` builds its own "said" array the same way from the window's message boxes, so the message's title only appears in the separate "boxes" array. I am giving messages a code and a fields object, with `MessageCodeName` as the stable string form. `MessageLog::json` emits "code" and "fields" alongside severity and text. `DocumentOf` has to match that shape so the list document is consistent with the log. Its messages come from the window, so they get the Procedure code and carry the title in fields. I keep "boxes" unchanged because existing consumers may read it.

In this file the two errors get codes. Missing enumeration is Failed. No disk behind a supported bridge is NoDevice, which matches the `kExitNoDevice` it returns. The same tagging is needed at every `SayError`/`SayWarning` call site in other commands and in main, so unmarked messages do not fall back to "general". A test should check that a list run with no device yields code "no device" in the JSON, and that window messages show "procedure" with the title in fields.